This benchmark times the path from clicking "Raporteaza" to the first page of the report appearing, and compares it with the sqlite3 shell running the same statement. It keeps its own private routine for timing the shell. Other benchmarks that want the same sqlite3 baseline would each need their own copy, and the copies could drift apart. The shell timing should be shared, so every benchmark measures its baseline the same way.

Right now the file has an anonymous-namespace function, sqliteSeconds. It writes the statement plus ";\n" into a QTemporaryFile and feeds that file to sqlite3 as stdin. The shell runs with -readonly, and a -cmd that loads RV_TSQL_EXTENSION so the translated T-SQL functions resolve. Output is thrown away, and it returns the elapsed seconds, or -1 if the temp file can't be opened. main divides the click-to-first-page seconds by this value to get the ratio. Nothing in that helper is specific to this report, so it belongs in a shared place where other benchmarks can reuse it.

I'm moving it into SqliteShell.h as bench::sqliteShellSeconds, keeping the same signature of database path and statement, and the same behaviour, including the -1 failure value. The -1 still isn't checked before the division, and I'm leaving that as it is here. With the helper gone, this file no longer needs the QProcess or QTemporaryFile includes. QElapsedTimer stays, because main still uses it. The new header and its source need a home in the bench build, probably with RV_TSQL_EXTENSION defined for whatever compiles it; that still needs a look in the build files. A test should check that this benchmark prints the same ratio line as before and that the extension still loads in the shared helper.